Loading an edits file with tens of thousands of assignment lines is needlessly slow. Reading the lines should scale smoothly to very large inputs, and the result must not change: line numbers, stripped leading blanks and kept trailing blanks stay exactly as they are now.

Right now assignmentLines walks the text one newline at a time and appends each kept line to input.lines. That vector grows as it goes, so with tens of thousands of entries it keeps moving everything already collected into new storage. Counting the newlines once up front gives an upper bound of the count plus one, because blank and skipped lines only make the real number smaller. Reserving that much stops the moves for a small cost. I count over raw UTF-16 units with std::count, which the compiler can vectorise. The edit store elsewhere switches to deques for the same reason.

The indent is also found the slow way. line.indexOf(content.front()) searches the line again for a character we already know the position of. Since content is probably a view into line, the pointer difference gives the offset directly. I still need to confirm content really points into line and is not a separate copy. If it is a copy, the difference would be meaningless.

Tests should cover indented lines with trailing blanks, a final line with no newline, a trailing newline, and correct line numbers.